The receiver holds each incoming payload whole in memory before it saves or checks it. A screenshot or text of tens of MiB costs that much resident memory per transfer, and several transfers at once multiply it. The payload should go to disk as it arrives, so memory stays small whatever the size. The rules for refusing stay the same: bad PNG, empty or invalid UTF-8, failed save. If the sender never hears the yes, it keeps its copy, so nothing of that transfer should stay on this side, not even a published picture.

Today `handle` reads the whole payload with `receiveBytes` into one `QByteArray`. For a screenshot it then hands a copy to `saveOffThread`, which calls `ReceivedStore::save` on a worker. For a text it runs `isText` on a worker. Then it answers, and it passes the bytes themselves to `m_onReceived`. So the peak resident size tracks the declared size, up to the maximum screenshot size, for every transfer under way. If `answer` fails, it only logs, and a picture already published stays in the folder although the sender thinks the transfer failed.

My plan is to stream. An `Arriving` object owns a scratch file from the store (`ReceivedStore::Incoming`) and two fixed buffers of `pieceBytes`. The loop reads one piece into one buffer with `receiveInto`, waits for the previous worker job, and starts a job that writes the new piece and checks it. Meanwhile the next read fills the other buffer. A single buffer would serialise network and disk. Writing everything in one job at the end would keep the whole payload in memory again, which is the thing I am removing. The last piece's job also calls `finish`: for a picture it runs `publishScreenshot` (the PNG check and publish), and for a text it does the final UTF-8 verdict. All of that stays off the main thread, as the old code did. The read deadline now covers the whole payload, through one `QDeadlineTimer`, instead of one timeout per read.

The UTF-8 check has to become incremental, because a multibyte sequence can split across two pieces. I turn the old function into `Utf8Check`, which keeps the bytes still needed and the allowed range for the next byte, and keeps the eight-byte ASCII fast path. `isText` requires that something was fed, nothing was bad, and no sequence was left open at the end. That keeps the old rules: empty is refused, and a truncated sequence is refused. A write failure must not stop reading. `take` remembers it and drops the rest, so the sender still reads an answer instead of getting a reset. For a text, notText takes precedence over saveFailed.

Edge cases follow. A zero-byte payload never runs the loop, so `finish` is called directly. After any exception, and before any early return, I must wait for a running write, because it may still be reading a buffer. Cleanup goes through `letGo`: it drops the name at once, then closes the file on a worker without waiting, since freeing a big file's pages is slow. The published picture is unlinked when the receiver is stopped for good, and when the yes could not be sent. For that, `answer` returns whether it was sent, and `refuseBeforePayload` does its own logging. A text's scratch file must survive until the handler has run, since the handler gets that path.

Other parts change with this. `ReceivedStore` gains the scratch-file and publish steps: `save` now goes through them, using `mkostemps` and an `fsync` before publishing. `ReceivedScreenshot` probably now carries a file path and a byte count instead of data. `ReceiveFlow::arrived` opens that file at once and reads it on a worker, so the name can be removed right after. The transfer bench reports the receiver's memory with several transfers under way.

Tests should pin down several things. UTF-8 sequences split across a piece boundary are accepted, and a sequence cut at the very end is refused. Empty texts and texts with bad bytes are refused as notText. A PNG that fails its check is refused with the store's reason, and no scratch file remains afterwards. A write failure gives saveFailed, yet the sender still reads the answer. When the answer cannot be delivered, no picture is left in the folder. Resident memory should stay roughly flat as the payload size grows.